The single wide live view opened from the camera list offers no way to take a snapshot or record a clip of the camera being watched. When a capture settings file is given, the view should offer Snapshot and Record. Without one, it should behave as it does now.

Today wideVideoRunner builds a lambda that creates a CWideVideoDlg from the records, the position, the shell and the parent, and nothing else. CWideVideoDlg now takes an optional CaptureConfig and adds the capture menu items, the S and R handling and a recording mark only when one is present. So the runner needs a way to receive the settings and pass them in. I'm adding a std::string captureSettings parameter that defaults to empty in the header. Existing callers, such as the demo, keep compiling and get no capture.

I move the string into the lambda and call loadCaptureConfig only when the string is non-empty, once per view opening. That way each view reads the current file, and an empty path leaves the optional unset. The wall runner takes a bool and reads the cameras' file, but the single view isn't tied to a CameraList, so here a path is the simpler input. The call sites that should turn capture on still need to pass the path; I need to check where the runner is built. A test should open a view with and without settings and check that captures() and recordingMark() are null only in the second case.